The address list page doesn't answer the keys the other rule lists do. F5 doesn't refresh it, Delete doesn't remove the selected entries, and Enter on a row doesn't open it. A refresh also keeps the selection only because this page does its own bookkeeping. Users expect every list view to behave the same from the keyboard, so this page should accept those keys and keep the selected row across a reload.

Right now CAddressListPage builds its command buttons but binds no keys to them. In ShowList it reads the selected rows itself, clears and refills the model, then calls SelectOnly with the first remembered row. CRuleListPage already maps F5 and Delete to its commands through shortcuts. Other list views such as the DNS redirect list have nothing. I'm moving that binding into a shared helper in controls/CommandKeys.h that takes the refresh and delete buttons, and calling it from each page. On this page the arguments are CommandButton(eRefresh) and CommandButton(eDelete). The key then does whatever the button would do, including nothing while the button is disabled.

Enter belongs in CRuleListView itself. It should emit RowActivated for the keyboard's current row when that row is selected, and otherwise for the first selected row. The remember-and-restore selection step moves into a ReplaceRowsKeepingSelection wrapper, so ShowList and the DNS dialog reload the same way. It still restores only the first selected row, and -1 when nothing was selected. A test should put the keyboard on a row, press F5 and check the row survives the reload. It should also check that Enter opens that row and that Delete asks for confirmation before sending anything.